Persistence currently accepts names containing a ".." path component. A name like "../../../tmp/x" can make persist, depersist or copyFile act on files outside the application's directory under /data, and the application and vendor names given to the constructor are not checked for this either. Such names should be refused with the usual message, while names that merely contain ".." as text, such as "v..2", keep working. Separately, narrow UTF-8 text passed to aswprintf through %s or %hs comes out garbled, because the process runs in the C locale. We also want a length helper for wide strings that accepts null.

Today Persistence checks every name with safe() and then builds shell commands such as "cp %s /data%s/%s" and "rm /data%s/%s", with the directory built as "/apps/%s-%s". Whatever safe() rejects, it lets a ".." component through. So "../../../tmp/x" passed to depersist, or used as the target of persist, or as the source of copyFile, reaches files outside the application's directory. The constructor accepts "../../../tmp" as a name in the same way.

My plan is a second predicate, below(). It first requires safe() and then rejects ".." only when it is a whole component: at the start of the string or right after a '/', and followed by the end of the string or a '/'. Rejecting every occurrence of ".." would be simpler, but it would also break legitimate names such as "v..2". The constructor's directory check uses below() instead of safe(), and so do the names inside the app directory in persist, depersist and copyFile. The outside paths, which are the persist source and the copyFile destination, stay on safe(), because those are absolute paths the caller chooses on purpose. The cases the tests must cover are a leading "../", a ".." inside the path as in "a/../../..", and ".." alone.

For the text: appendNarrow converts with mbstowcs. In the C locale, UTF-8 bytes above 0x7F make it return (size_t)-1. The code then widens each byte on its own, so "Küche" turns into two wrong characters where the ü should be. The router's texts are UTF-8. So when mbstowcs fails and there are bytes to convert, I try utf8_to_wchar first. Only if that yields nothing do I fall back to the old byte-by-byte copy. I also clamp a leftover (size_t)-1 to 0 before the terminator is written, which covers the empty-buffer case. I chose not to change the process locale, because that would change behaviour far beyond this one function.

textLen(wchar_t*) is a small C++ twin of textLen(char*). It counts characters up to the terminator and returns 0 for null. The header has to say that liblcddraw has its own C-linkage textLen(const wchar_t*), so that nobody confuses the two.

The tests should pin down several things. For each bad name, depersist logs "Persistence::depersist: refusing unsafe path" and leaves /tmp/x intact. persist and copyFile log their own refusals and create no file. The constructor reports "refusing unsafe directory". Persisting "v..2" succeeds and prints nothing to stderr, and depersisting it removes the file afterwards. aswprintf must turn "K\xC3\xBCche" and "\xE2\x82\xAC 5" into L"Küche" and L"€ 5", and %c must still work. textLen must give 5 for L"Küche", and 0 for an empty string and for null.